A damaged or hostile TrueType image can still make the font code read past the end of its data. Today the font is refused only when it is too short for its own table directory, and GPOS kerning is bounds-checked against the whole image rather than its own table. Fonts whose tables do not hold together should be refused and draw nothing. A damaged GPOS table should give no kerning. Code points mapped to glyphs the font does not have should be treated as unmapped.

Right now `Font::load` refuses an image only when it is too short for its table directory, and then hands the rest to stb_truetype. A font whose tables point outside the image, or whose counts run past their table, still gets read. `GposKerning::init` takes only the GPOS offset and checks reads against `imageBytes_`. So a damaged GPOS table can read into neighbouring tables. A long, looping chain of references can also cost a lot of work.

Before stb_truetype sees the image, I want a whole-table consistency check in a separate checker (truetype_check.h) to refuse bad fonts. I will pass GPOS its offset and length so every read stays inside that table. Along with the check, I will store `glyphCount_`, so that a new `glyphIndex` maps out-of-range glyphs, and negative code points, to 0. I will also store `hasGpos_`: when a font has a GPOS table but init refuses it, kerning is 0 instead of falling back to the kern table. Callers of `init` need updating for the new signature.

Tests should pin down:
- a truncated image is refused and draws nothing,
- a GPOS count that overruns its table gives 0 kerning,
- a cmap entry beyond the glyph count gives glyph 0,
- the embedded fonts still load and kern as before.